The web page preview and the print window are not wired into the main window's tool windows. The Quick Preview toolbar button and Ctrl+P do nothing. The preview is not hidden while the screen colour picker runs, and it is not restored afterwards. Its position is not saved on exit. Print... has no way to get the current colours. The preview should behave like the mixer, analyzer and picture tools. The print window should open fresh each time, without blocking the main window, and show the favourites, colour wheel, mixer colours and history in that order.

Right now the tool-window manager only knows about the mixer, the analyzer, the Pantone lookup and the picture scheme. `attach` picks their toolbar buttons out of the hash and connects their click handlers. Each window is created lazily behind a `QPointer`. `hideForPicking` hides the known windows plus the owner. `showAfterPicking` reshows a window only if its button is still checked. `closingSettings` adds up each tool's settings. None of these paths includes a preview or a print window, so those features have nowhere to live.

For the preview I'll copy the existing pattern rather than invent a new one. `attach` gets the `tbQuickPreview` button. A lazy `preview()` builds the window with the session, views and settings. A click handler shows and raises the window when the button goes down and hides it when it comes up. The one extra piece is the window's `closed` signal, which unchecks the button. Otherwise, closing the preview by its frame would leave the button pressed, and the next picker round would bring the window back. `showPreview`, used for Ctrl+P, checks the button first and then runs the same handler, so the button and the window agree. The handler guards `m_preview` on the hide path, so an unpressed button never creates a window.

The print window works differently on purpose. Each Print... makes a new modeless window marked `WA_DeleteOnClose`. The `QPointer` clears itself when that window dies, so `printWindow()` returns the latest live one, or null. A print window could outlive a change to the favourites or the mixer. So I pass it a callable that gathers the colours when the window needs them, instead of a snapshot. That gathering lives in `colorGroups()`, which builds the shared `ExportGroups` in order: favourites with their names, the first twelve wheel colours, the mixer colours, then the history. One risk needs checking: `wheel.begin() + 12` assumes the wheel always holds at least twelve entries. I should confirm that `TWheelColors` guarantees this before relying on it.

The picker paths need the preview in both places. It goes into the hide list. On return it is reshown only when `m_previewButton` is still checked, which matches the other tools.

For `closingSettings`, I call `preview()` like the other tools do. That creates the window if it was never opened, which is consistent with how analyzer, mixer, pantone and picture already behave. The settings test fixture gains a `[Preview]` section with `Top` and `Left`. So reading an earlier file and writing it back should keep those keys, and the unrelated sections should still pass through unchanged. The header also needs the forward declarations, the three new pointers and the `ExportGroups` include.

Tests should pin down several things. Toggling the button shows and hides the preview. Closing the preview by itself unchecks the button. `showPreview` leaves the button checked and the window visible. During picking the preview is hidden, and afterwards it comes back only if its button was down. Two calls to `showPrint` give two distinct windows, and after closing the latest one `printWindow()` returns null. `colorGroups` returns the four groups in the stated order, with favourite names kept and exactly twelve wheel colours.